The compiled event stream format and the score command codes are spelled out separately in several places. The track-length estimator, the player, the score compiler and the authoring writer each keep their own list of code values. The estimator and the player also each keep their own copy of the record-size rule. These copies can drift apart. The estimator's size table is already a bare list of numbers, with no names tying it to the player's. The estimator must measure streams exactly as the player reads them, so there should be one shared definition of the format that every part uses.

Today the track-length estimator declares its own ev_rest, ev_pan, ev_voice, ev_fine_tune, ev_no_loop and ev_end constants and its own record_size function. That function returns 3 for codes up to and including the rest code, and 2 for the literal values 224, 225, 235, 245, 249 and 252. It returns 4 for the end code and 1 for anything else. The player has event_size with the same shape, written against named constants for skip, velocity-add, pan, voice, velocity and fine-tune. Nothing ties the two together. If someone adds a two-byte event to the player, the estimator would quietly step through streams differently: it would misplace records, count the wrong waits in scan_loop_section, and report wrong lengths. The compiler and the authoring writer also keep their own sc_ and ev_ lists, some of which share values with event codes.

I want one header, stream_format.h, that owns the event codes, the score command codes and a single event_record_size. Every consumer then includes it. I could have the estimator call the player's event_size, but that sits in an anonymous namespace inside the player. Making it public there would make the estimator depend on playback code just for a table, so a neutral header that describes the format is cleaner. Upper-case names such as EV_END and SC_PHRASE_END set the shared constants apart from the local lower-case ones that remain, like first_read_tick.

Behaviour must not change. The shared size function has to give the same answers as both old copies, byte for byte. That includes 3 for every note code and for the rest code, 4 for the end code, and 1 for codes neither side knows. The estimator's edge cases stay as they are: in record_at, a record that runs past stream_capacity still yields nothing, and the code path then treats that record as an end record looping to position 0. Only names change in the conditions on has_acted, has_sounded, stop_at_end_ and the end handling. The compiler's end_record_size constant goes away, so I need to check what used it and make sure the header gives the same value.

A test should run event_record_size over all 256 code values and pin the expected size for each, so that any later edit to the table shows up. A second test should build a stream with each two-byte event, then a rest with a wait, then an end record. The estimator's tick count for that stream should match the number of ticks the player actually runs before it loops.